An explanation from match or explain should never disagree with the run. Today it re-judges every predicate and selection with its own copy of the evaluator's tests, including regex, case folding, field references, numbers and CIDR. That copy can drift from the real evaluator and claim something fired when the run says otherwise. Explanations should take their answers from the evaluator itself. Separately, a caller that evaluates events on its own threads needs to hand hits to a stream in input order. In a detect mode, such a stream should write hits and correlation fires together, each keyed by "line".

Today the explanation code carries a second evaluator. `pred_raw` walks the operators itself. It folds case with `sigma_fold`, looks up field references, and runs pcre2 with its own match context and limits. It parses integers and checks CIDRs. `pred_fires` applies negation, and `sel_fires` rebuilds the rule of AND across groups and OR within one. Every one of those is a spot where the copy can part from the real evaluator, for example in the regex limits, the field-ref bounds or the empty-value rule for EXISTS. The explanation then says "fired" about something the run did not match. The only guarantee is that someone keeps the two in step by hand.

The evaluator now answers directly: `sigma_eval_begin` starts an event over a field function, and `sigma_eval_pred_holds` and `sigma_eval_sel_holds` report one predicate or one selection at a time. I could call these on `e->ev`, but beginning an event ends the evaluator's previous one. `in_scope` still reads the scope marks that the real run left on `e->ev`, and the explain output asks `in_scope` on the same event. So I give the engine a second evaluator, `explain_ev`. It is made on the first explanation, since most runs never explain, and freed in `sg_free`. A small `explainer` helper creates it if needed, begins it on the event through the same `lookup` callback, and hands it to `preds_json`, `rule_preds_json` and `selections_json`. When creation fails it throws `std::bad_alloc`. The match and explain entry points probably already turn that into an out-of-memory error, but I should confirm. With the copy gone, the pcre2 include, `std::once_flag` and the match context all go too.

There is one subtlety in the order of calls. In explain, `explainer` is called once for `rule_preds_json` and again for `selections_json`, and each call re-begins the same event. That costs a second field cache fill but gives the same answers, so I accept it for simplicity.

On the stream side, `sg_stream_event` feeds correlation and `sg_stream_emit` writes hit objects, each in its own way. I pull that into one `sg_stream_hits`. It takes the position, the hits, the fired count, an optional field lookup and an optional timestamp. It writes hits when the stream is not correlating or is in detect mode. It feeds `corr_on_event` only when there are hits and a time. `SG_STREAM_DETECT` sets `detect` and switches the key from "event" to "line", in both hit and fire objects. `sg_stream_flush` wraps the final `corr_flush`, and `sg_stream_get_counts` exposes the totals, so an outside caller can drive the stream. `emit` passes a null timestamp and so never correlates. Under correlation without detect it would now write nothing, so it is probably only reached in match mode, which needs a check. `emit` also now caps the hits written at `kMaxHits`, where before it looped `n_hits`; it counts truncation from `fired` as before.

`sg_corr_rules_problem` and the `SG_CORR_MAX_*` caps leave this file. The engine header now includes the correlation-check header, which probably holds them. Callers need to find them there. The switch from the core veldra header to the core sb header only needs the string builder.

The test should pin down agreement and nothing more. I build one single-predicate rule per kind of test: EQ with and without case, CONTAINS, STARTSWITH, ENDSWITH, RE matching and not, GT and LTE on a number, EXISTS plain and negated on an absent field, a field reference, and a negated EQ. For each I assert that the explanation's "fired" and the selection's "matched" equal "hit". To keep it from passing trivially, the table has to hold both hits and misses.